`config show` prints time-slot parameters as their raw stored masks (for example "10006 0") and not as the slot list the parameter tree displays. The listing should present time slots the way the tree does, so users can read and compare a saved configuration without decoding masks.

Today parameterLines walks the catalogue and writes each entry as "group / parameter: value". The value is simply store.value(key), so every kind comes out verbatim. That is fine for modes or backlight levels. For time-slot parameters it dumps the stored mask pair, which is not what the tree shows, though the comment promises only the tree's order. I'll branch on entry.kind == KindTimeSlots and pass the stored text through TimeSlotValue::slotList, the same formatting the tree probably relies on, so the two views cannot drift apart. I won't decode the masks by hand in the CLI. The other kinds keep store.value unchanged.

The test is configSendCarriesTheFilesRecord. It stores lineInterface_TestSpeed_Receive = "10006 0" and verifies that setValue accepts it. Then `config show` must contain ": 01, 02, 16" and must not contain "10006" anywhere. The total line count stays at 44, so the new formatting adds no lines.